When a file transfer or an email send runs into trouble in the main messaging dialog, for example the sender cannot be reached, a reception fails, the mail server reports an error, or a send is refused because a transfer is already running, the warning pops up through a bare system message box. That bypasses the application's own prompt handling, so these warnings are not owned by the dialog, do not look like the app's other warnings, and cannot be seen or checked in automated or headless runs. These notices should go through the same prompt path as everything else, shown as an exclamation warning with an OK button.

The dialog's file and email code raises its warnings with AfxMessageBox in seven places. These are the WM_ handler that fires when a file connection cannot be made ("Connecting Error"), the receive-failure handler that shows failure->text, the WM_EMAIL_ERROR handler, RefuseNewFileSend and SendMail when something is already transferring, the failed m_pEmail->Send branch, and OnTagFilesFailed. AfxMessageBox picks its own owner and caption and goes straight to the OS. Nothing in the application can intercept it, so a test that drives an unreachable sender either hangs on a modal box or has no way to confirm the user was told.

The project already has a prompt facility in platform/ui/Prompt.h, reached through GetPrompt(). Its MessageBox takes the owning window, the text, a caption and the usual MB_ flags. Tests can probably swap it for a recording fake, and a headless build can print the text instead. Routing through it fixes both problems and passes `this` as the owner, so each box is tied to the dialog that raised it. I could wrap AfxMessageBox in a local helper instead, but that would still bypass the shared prompt layer and give tests nothing to observe.

For flags I use MB_OK | MB_ICONEXCLAMATION everywhere. AfxMessageBox defaulted to a plain OK, and these are all warnings, so the exclamation icon fits and keeps the seven sites consistent. I pass an empty caption and expect the prompt layer to fill in the application title the way AfxMessageBox did. I still need to check that in the prompt implementation. The text stays exactly the same: the literal "Connecting Error", the failure payload, the email error CString, and the IDS_ALREADY_TRANSFERRING and IDS_FILE_RECEIVING_FAILED strings loaded through LoadString. Anything that matches on the wording keeps working.

Ordering matters because the prompt may be modal and these run inside message handlers. In every case the state cleanup already comes before the box. SetFileReceiver(nullptr) and erasing from m_fileReceivers happen before "Connecting Error". EndReception runs before the failure text and before IDS_FILE_RECEIVING_FAILED. CloseEmailProgress runs before the email error. I keep that order so the record is settled even while the box is still open. The return values of RefuseNewFileSend and SendMail stay as they are: true and false respectively after the busy warning. The file only needs the new include, and other AfxMessageBox uses elsewhere in the dialog probably deserve a later look.

The tests should pin the observable outcome. In the first, a sender nobody listens for gets an SC tag. That creates a transfer, and the transfer eventually goes back to null. The fake prompt's last recorded text should be "Connecting Error", the record's state should be 0, and the progress area should still be present. In the second, during a running multi-recipient send, attaching another file and sending should make the process log the already-transferring box text. That shows the refusal surfaces through the prompt rather than a stray system dialog.

The waits need generous timeouts, because the connection attempt to the unreachable address has to fail on its own.